The bus benchmark answers the tool's message boxes by calling AfxSetMessageBoxHook, which comes from the class library's testing header. That header now sits outside the classlib include directory, and other testing entry points are being renamed or replaced, so the bench should not depend on a library-only hook. The bench should capture every box's text and answer OK at once, the way an ordinary application can. The scan and each row's Write and Read still need to be checked against the boxes they show.

Right now main() installs a lambda with AfxSetMessageBoxHook. The lambda appends each prompt to g_shown and returns IDOK. After the benchmark shuts down, main() clears the hook by passing an empty function. Command then compares g_shown against the boxes each click is expected to show. The weak point is the hook itself. It is a testing seam of the class library, included from classlib/classlib_testing.h, and that header is being moved out of the library's include path. In the same change other seams are renamed or replaced (AfxSetDRAEnabled becomes AfxEnableDRA, and AfxSetDisplayMode is gone), so relying on this one is fragile.

An application can already do this the normal way by overriding CWinApp::DoMessageBox. I'll add a small CBenchApp that overrides DoMessageBox(LPCTSTR, UINT, UINT), records the prompt in g_shown, and returns IDOK. main() creates it on the stack before CBusConsoleDlg. Constructing a CWinApp registers it as AfxGetApp, so the message boxes reach it through that path. This probably assumes AfxMessageBox sends its text through the app's DoMessageBox; I should check that in the library before relying on it. Because benchApp's lifetime covers DoModal and the shutdown, no explicit teardown is needed, and the reset call can go. Only one CWinApp should exist at a time, so nothing else in the bench should construct one.

The include changes to plain classlib_testing.h, because AfxSetModalScript still comes from there. The header comment should now credit the bench's own application object rather than the library's hook. The checks stay the same. Each click must produce exactly the expected texts, and any mismatch counts as a failure and exits with status 1. What needs pinning down is that a failed command still fails its case when boxes arrive through DoMessageBox.